Our C++ sources do not share one layout. Namespace braces, continuation lines of long declarations, trailing-comment spacing and brace-initializer spacing all vary with how the file was typed. The alternate-signature header is one example: it opens the namespace brace on the same line, lines continuation arguments up under the opening parenthesis, and puts two spaces before the closing namespace comment. We want the whole tree, including this header, in one consistent style that a formatter can apply and check mechanically. That keeps reviews about behaviour rather than whitespace and stops every edit from reflowing unrelated lines. Nothing should change in meaning.

This header declares the ASIG_ functions for clearing, storing, restoring, finding and testing alternates, in two groups. One group takes a GrowableTable<TestPointRecord> and the other works on the process-wide test-point table. It also declares the three int16 constants and alternateCurves. The layout uses the Google-like conventions: `namespace ktv {` on one line, parameters aligned with the opening parenthesis, and `}  // namespace ktv` with two spaces. Other headers in the tree follow the same pattern, and the rewrite moves them all to a WebKit-like style together.

The target style puts the namespace brace on its own line and indents continuations by four spaces. When the whole parameter list fits on one continuation line, it breaks straight after the opening parenthesis. Trailing comments get a single space. This is why the table overload of ASIG_FindFreeAlternate and the global-table overloads of ASIG_StoreAlternate and ASIG_RestoreAlternate now open with a bare `(` and carry every parameter on the next line. The others keep their first parameters on the first line and continue with a four-space indent. I am letting the formatter decide these breaks instead of hand-tuning them, because a hand-tuned layout would drift again. The real goal is for a format check to pass cleanly.

Edge cases are few, since only whitespace and line breaks move. I need to keep every declaration identical, with the same parameter order, types and default arguments, so that overload resolution between the table and global variants stays unchanged. The comments also stay as they are: the one about returning 99 when all five alternates are present, and the one about the point-0 signature byte. The config file should not reflow comments. The other translation units in the tree need the same pass, and in the test file the anonymous-namespace content will become indented.

No behavioural test applies. What should be pinned down is that the build still compiles and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences, so the style is enforced from now on.